The simulated receiver's one-shot fault can only flip a bit in a byte, whether the byte goes to the monitor or back to the host. We also need the same fault to lose its byte entirely. That lets us check how the host tool copes when a byte simply goes missing on the wire, not just when it arrives damaged.

Today the one-shot fault works through `OneShotFlip::Flip`. It XORs one bit into the chosen byte, logs the before and after values, and returns true. Callers such as `SimReceiver::ProcessDue` log the event and then carry on with the altered byte. A lost byte is a different outcome, but the rest of the fault's placement logic is already right. That covers which byte, which direction, and counting after a trigger word. So I'm making a drop variant of the same fault instead of adding a separate mechanism. `Flip` will report "lost" for it and still mark itself done.

The hard part is callers. Each caller has to know not to use the byte afterwards. I'm adding `Dropping()` to the header so `ProcessDue` can skip the byte in both directions: inbound before `Received`, and outbound before noise and queueing. I'm also updating the comment on `PassToReceiver`, since true can now mean the byte was lost.

A test should check the order of the host-bound output. The dropped byte must be absent from it, the bytes after it must still go out in order, the event must appear exactly once, and no byte is dropped after the fault is done.